Today an ordinary user who sets the engine's thinking priority to "lower" can never raise it again. Choosing "normal" or "higher" afterwards leaves the engine thread at the lowered nice value, so the engine stays slow until restart. A later move back up should return the engine to the program's own priority.

On Linux, a user without the capability may raise a thread's nice value but may lower it only as far as 20 - RLIMIT_NICE allows, and by default not at all. ApplyThreadPriority clamps to the nearest value allowed, so once the worker is lowered it stays there. The header comment even says so. Calling setpriority harder won't help. A thread started afresh from the user-interface thread does begin at the program's own value, though. So the fix is to replace the worker with a new thread when that would bring it closer to the requested level. I'll declare FreshThreadRunsCloser(nice, level) in the header for that check and rewrite the comment to describe the new behaviour.

It should be true when nice is above the larger of the level's wanted value and ProgramBaseNice(). The "higher" levels are clamped at base anyway, so they should not cause a pointless restart. The replacement is only safe while the worker waits in its park, because anywhere else it holds a search or a call into the UI thread. The new thread has to park where the old one was, so that outside code still sees a parked worker. Callers will switch from ApplyPriority to PriorityChanged, and Resume checks the pending flag. The tests should read the thread id afresh after each level change and expect base after going "lower" and then "normal". They should also check that the worker still reports parked and that the replacement thread still plays a move.